Frozen columns on the left of the grid do not yet behave like the rest of the grid. When the user widens a fixed column by dragging its title, the grid should adopt the new width and the scrolling part should move right by the same amount. When that column is hidden, the fixed area should disappear and leave no empty gap. A mouse wheel turned over the fixed area should scroll the rows of the whole grid, and both parts should stay on the same top row. Without this, the two parts drift apart visually.

The fixed area is a separate QTableView laid over the left of the grid, and the grid's own viewport starts at its right edge. The existing test already checks that the viewport moves when a fixed column is widened through the grid's API. Three paths are untested: a resize made in the fixed view's header, hiding a fixed column, and wheel input sent to the fixed view. In updateFixedArea, when the area is not wanted and not yet frozen, the function returns without doing anything, so column widths are never reapplied on that path. I am adding an early return on that path that calls applyColumnWidths first, so widths still reach the grid. The user-driven path also probably needs the header's sectionResized to write back to the grid and relayout; that is worth checking.

I am extending the existing scrolling test instead of adding a new one, because it already has the bound grid and the baseline x. After resizing section 1 of the fixed view's header by 10 pixels, the grid's colWidth(1) should equal the view's pixel width times 15, which is the unit factor the test already assumes, and the viewport should sit 30 pixels to the right of the baseline, counting the earlier 20. After setColWidth(1, 0), the area must be invisible, the viewport must return to the frame offset, and colIsVisible(1) must be false.

For the wheel, I send a vertical QWheelEvent with an angle delta of -120 straight to the fixed view's viewport, at the centre of a cell mapped into that viewport. The grid's topRow must rise above 1, and the fixed view's rowAt(0) plus one must match topRow. The plus one accounts for the grid counting rows from one while the view counts from zero, so the test pins that the two parts stay in step, not only that some scrolling happened.